The sender misbehaves in two ways. First, when the journal commits events while the server is unreachable, every commit starts a new send round, so the server gets hit once per answer instead of waiting out the backoff. Commits should send at once only when no retry wait is running. Second, the sender opens the record itself when it starts. If the file is not there yet, or the journal has not brought it up to date, the sender reports a failure and stays stuck. A missing record should count as nothing to send. Any other record that cannot be opened should be checked again on the next round.

Today `Sender::start` connects `Journal::committed` straight to `SenderWorker::wake`, which queues a round. `round()` stops `m_retry` first, so any commit cancels the running backoff wait and tries the server again. With the server away and answers coming in, the doubling from 1 s to 60 s that the header promises is effectively skipped. The fix is a small slot in front of `wake` that does nothing while `m_retry` is active. The commit is not lost by this: the pending round sends everything unsent when the timer fires. The initial `wake()` in `start()` and the retry path stay as they are, and the header comment needs the new rule spelled out.

The record problem is in how `round()` builds its `Store`. It constructs `Store(m_path)` with the default access whenever `m_store` is null. If that store is not open, it emits `ended(false, …)` but keeps the failed store in `m_store`. Every later round then skips construction and fails again with the same reason, so the sender never recovers once the journal creates or upgrades the file. The default-access store is probably also able to create or migrate the file, and that is the journal's job, not the sender's.

I want an `openRecord` step that first takes a `Store::Access::Read` look. Only if that look reports `Open` does it build the writable store for the marks. On any failure it leaves `m_store` empty so the next round tries again. I could instead just reset `m_store` after a failure, but that leaves the sender free to create or upgrade the record itself. The read-only look probably avoids that, and I should confirm what `Read` does with a missing or older file. When the open fails, I report `ended(true, 0, 0, QString())` if the file does not exist, since that simply means nothing to send. Otherwise I emit `ended(false, …)` with the store's `why()`, which covers a newer-version file and an unreadable one.

Tests should pin down several things:
- With no record file, a round ends successfully with zero counts and no file appears.
- A newer-version record ends with failure, and once it is replaced by a valid one, the following round sends.
- A commit during an active retry wait starts no round.
- A commit with no wait running starts one promptly.